The other leagues' end-of-season outcome (champions, cup winners, promoted and relegated clubs) can only be rolled by activating the title screen, so the rest of the game cannot produce it without loading that form. The season start also decides the follow-up screens itself, which mixes the season's rules with presentation. The wanted outcome: the other leagues' season can be drawn with no title screen loaded, using the same draws in the same order; the season start only says who sees the awards; and the title screen's cryptically named labels get readable names.

Today TitleScreen::Form_Activate rolls the other leagues' outcome anew and shows the player's league. It uses a private Draw helper, a uniform draw in [0, 1) after a reseed from the clock. Because the roll sits inside the form, the only way to get another country's champion or relegated clubs is to activate the title screen. Command1_Click starts the new season, and the choice between the awards screen and the career score page seems to be bound up with that start. The labels are called tme, tpo, tch, tue, tfu, ttor, tauf, tab, weltu and welt, and none of those names says what the label shows.

I want the roll to be a rule of the season turnover that takes only the Game and writes into g.career.titles. Form_Activate then calls it and shows the titles, and Draw leaves the form. I could keep the roll on the form and just load the form hidden, but that still ties a season rule to a control tree. The season start returns its result instead of opening screens. A private ShowSeasonAwards on the title screen takes that result and opens the awards screen for the player of the year, or the career score page for anyone else or when the career has ended. The title screen stays open beneath it. I rename the members but keep the control names ("tme", "tauf" and so on) passed to the constructors, so the stage's identifiers stay the same. Row lookups go through a checked helper that raises GameError for a row out of range, and kNoClub maps to the text for no club.

The tests must pin down a few things. The rule drawn with no title screen loaded consumes exactly the scripted draws, and the form stays unloaded. Rows land per country, with kNone where nobody moves up or down. A table of season starts covers the player of the year, another scorer, and the player of the year after his career has ended, and says who sees the awards in each case. Existing tests switch to the new member names.